Checking a long day log before writing model files is slower than it needs to be. The per-day checks spend time building text that is almost never used: a date string for a refusal that rarely happens, and formatted numbers for the DSSAT width check even when a value plainly fits. Reading the log itself is also slow. I want the scan, and the number text the model writers produce, to run faster. Every refusal message, every notice and every written column must stay exactly as it is today.

Today scanDays builds `date` with dateText(day) at the top of every loop pass. It uses that string only when it throws a refusal or pushes the first APSIM solar notice. On a clean file that is one wasted string per day. checkSpans is worse. For DSSAT it runs snprintf with "%.1f" on every present column of every day, only to compare the width with 6. Underneath both, DayLogReader::next pulls the file one fgetc at a time.

For the date, I'll call dateText(day) at each throw site and at the notice instead of caching it up front. Each throw leaves the loop, and the notice only fires while solarAbove40 is still false, so at most one date is ever built per refusal or notice. That makes the normal path free.

For checkSpans, caching the formatted text would not help, because each day's values differ. The better fix is to skip formatting when the value obviously fits. With one decimal, anything strictly below 9999.95 and strictly above -999.95 formats to at most six characters. Values at or beyond those bounds still go through formatting, so the width test still makes the decision near the rounding edge and I don't have to reason about how doubles round there. NaN fails both comparisons, so it falls through to formatting too. Before, snprintf gave it a short text that passed. I still need to check what formatFixed produces for NaN and infinities, so that such a value is judged the same way as now. The message keeps the form of name, space, text and the rule suffix. formatFixed replaces snprintf here and in the shared writer helpers. appendFixed now pads on the left to the width itself, and plainNumber takes formatFixed's text before trimming trailing zeros. The writers' output depends on formatFixed matching "%.*f" exactly.

In the reader I'll switch to one fgets into a 512-byte buffer and strip the trailing newline. The log lines are written by this code and are short. A line longer than the buffer would be split into two reads, so that assumption is worth keeping in mind. End of file and an empty line still both end reading. A last line with no newline is still read.

Tests should compare formatFixed with snprintf "%.*f" over a wide spread of values, including half-way rounding cases, negatives and zero. They should hit checkSpans at 9999.94, 9999.95, 10000, -999.94, -999.95 and -1000, and check that the refusal text is unchanged. They should confirm that appendFixed pads to width as before. Finally, a day log run through the reader should give the same days as before.